Splitting an FDS disk image that ends partway through a side reports plain "Done" and gives no sign that anything is wrong. An image that is empty, or that holds no more than the header, is also not rejected up front. The split should refuse images that contain no disk side. When the last side is cut short, it should finish but warn the user how many bytes that side lacks, so a truncated dump is noticed.

Right now cmdFDSSplit_Click reads the image, checks the listing output path, runs the splitter and saves the listing. When `done` is set it only puts "Done: " in the status. Nothing looks at how long the image is. An empty file, or one no larger than fds::kHeaderSize when settings.header is on, goes straight into the splitter. I will reject those right after ReadBinaryFile by throwing JobError with fds::kErrDiskFormat. The check is `bytes.size() <=` the header size, or 0 when there is no header. The empty case and the header-only case get separate messages, and the second one states the byte count.

For truncation I don't want to abort, because the partial data is still useful. I assume the splitter can report missing() and side(), but that needs checking. When done is set and missing() is nonzero, I set a status saying which side lacks how many of its fds::kSideSize bytes, raise a Minor_Error_Handler warning that points to the SIDE LENGTH row in the listing, and mark the outcome Warned. The splitter presumably pads the short tail and must not write that padding into extracted files, which is why dataBytes skips writing while filling_. Tests should cover four cases: an empty image, a header-only image, an image exactly one byte past the header, and an image with a short last side that ends as Warned with the right missing count.